Older settings files keep the income (overhead percentage) block directly under the root rather than under general. Today those percentages are not found when loading, and saving ignores them. They should load from wherever the block is kept, and saving should put them in the usual place without losing anything.

Right now CIncomeLines::Load and Save both look only at GeneralElement(document).child("income"). In an older settings file the income element sits under the root, so Load returns false and the lines stay empty. Save writes nothing because no general/income exists. The cause is that only one location is checked. I'll add IncomeElement, which tries general/income first and otherwise takes the first income element anywhere in the document. Load will use it.

For Save I don't want to write back into the stray spot, because that keeps two possible locations alive. PlaceIncomeElement returns general/income when it exists. Otherwise it moves the stray block under general, creating general if needed, and returns it there. With create false, Save still doesn't invent a block in a document that has none. OnSetAsDefaults can pass create=true instead of its hand-made general/income code.

A test should cover several cases:
- a document with both blocks reads and writes the general one;
- a document with only a root-level block reads it and ends up with it under general;
- nothing is dropped, so the count of income elements is unchanged by placing;
- with create, an empty settings root gets both general and income;
- a null node gives null.